Several parameterized test suites each carry the same hand-written lambda that turns a case's title into a gtest parameter name by replacing non-alphanumeric characters with underscores. I want one shared way to name cases from their titles, so the suites stay consistent and new suites don't copy the lambda again.

Today the interface-address suite, the line-probe suite and the seal refusal suite each pass an identical lambda to INSTANTIATE_TEST_SUITE_P. It takes info.param.title, maps every character that fails std::isalnum (after a cast to unsigned char) to '_', and returns the result. Only the parameter type differs: Scenario, Case or Refusal. Every copy has to be kept in sync by hand, and any fix to the rule would need three edits.

A plain function can't serve all three suites because TestParamInfo is templated on the parameter type. So I want a small generator in the support headers, next to temp_dir.h, whose call operator is a template over any param with a title member. Each suite then passes TitleAsName() instead of its lambda. The naming rule must stay exactly the same so existing test names don't change. The current test names, such as the underscored titles, already pin that down. I should probably also check that no other suite still has its own copy of the lambda.